Several test fixtures each save HOME, XDG_CONFIG_HOME and sometimes LANG by hand, set them for the test, and restore them in TearDown with their own small helpers. The data-directory test is one of them and carries its own getenv_or/restore pair. This copy-pasted bookkeeping is easy to get wrong. A forgotten restore leaks environment changes into later tests. I want these tests to share one way of overriding an environment variable for the duration of a test that reliably puts the old value back, and the data-directory test should use it.

The DataDir fixture records HOME and XDG_CONFIG_HOME in SetUp as optionals. TearDown puts them back with setenv or unsetenv and then removes the temporary root. Two static helpers, getenv_or and restore, exist only to support this. The test body then calls setenv and unsetenv directly. It tries XDG_CONFIG_HOME unset, then an absolute path, then a relative one. The download fixtures carry near-identical copies of the same save/restore loop, so the duplication is the real problem rather than a bug in this file.

I am replacing the hand-rolled saving with a ScopedEnv member in the shared test namespace, included from scoped_env.h, which the other test files use as well. Each set call takes a name and an optional value, where nullopt means unset. It probably remembers the first original value of each variable and restores it when it is destroyed. Holding it as a fixture member means restoration follows the fixture's lifetime, so TearDown shrinks to removing root_ and no SetUp snapshot is needed. I prefer this to keeping a local getenv_or/restore or moving those free functions into a header. That approach would still depend on each fixture listing every variable it touches. With the scoped object, whatever a test sets is what gets undone.

Edge cases matter here. Setting XDG_CONFIG_HOME several times within one test has to restore the value from before the test, not an intermediate one. A variable that was unset beforehand has to end up unset again. The test itself keeps the same expectations: it falls back to HOME/.config when XDG_CONFIG_HOME is unset or relative, uses XDG_CONFIG_HOME when it is absolute, and keeps names with blanks verbatim.